With the capture program's half-size capture (the camera's pictures halved, grabbed, compressed on the fly with the MPEG-4 V2 compressor, and written behind a pausable recording's grabber alongside the sound), a recording that is held while the "ready to start" question is open does not begin cleanly. The file's first picture can fill more than one slot, as if frozen, and picture numbers can be skipped or repeated. A recording should begin with a new picture in every slot from the first one. Gaps or repeats should appear only where the camera itself dropped frames.

While OnRecordingReadyToStart is open, the graph keeps running. The compressor keeps coding frames, so by the time the user answers "start", writing begins in the middle of a group of pictures. This setup stacks several things that matter: deinterlacing with di_HalfSize, the fg_BothStreams grabber, SetRecordingCanPause(true) putting a filter between the compressor and the mux, and a key frame rate of 100 so no key frame arrives conveniently. In that situation the file's timing probably starts from when the question opened, or from sound that reached the mux before the first picture, rather than from the first picture written. The first picture then stands in a run of slots until the later pictures catch up.

The fix belongs in the writers. The AVI mux and the encoding writer should keep any sound that comes before the file's first picture until that picture arrives. They should take that picture's stream time as the file's origin and drop the part of the sound that lies before it. I prefer this to adjusting things in the grabber or the engine. The writers are where slots are assigned, and the ASF and MPEG writers need the same rule, so their own tests check that video and audio start together. A file with no video must still get an origin, so the origin falls back to the first sound. The mux-level test that checks sound length needs its lower bound loosened to within one coded block, because sound before the first picture is now left out.

Here I add an end-to-end test in GraphBuilding. It picks the " 640x480" PAL size and the Mpeg4V2 compressor from the list, asserting that each is found. The ready handler records 30 frames before answering true. The test then records 110 frames, stops, and reads the frame codes from the last recorded file.

It has to allow for real frame drops. I count TestCameraDroppedFrames across the run. The test requires at least 60 codes. It requires that the extra slots held by the first picture, counted as first − 1, be no more than the dropped count. Using FrameGapsOf, it also requires that skipped and repeated numbers each stay within the dropped count. A SCOPED_TRACE prints the code sequence so a failure shows exactly where things went wrong.